When a save of the main context fails because the store refuses the change, the failure handler is reached once and the store file is left untouched. But the main context keeps the refused change as unsaved. Every later save then carries the same bad change and fails again, so good changes made afterwards never reach the file. A change the store refuses should be let go of, so that later saves go through.

Today the failed-save test expects main->hasChanges() to stay true after the failure, with the bad object still live under its temporary object ID. It then repairs that same object by setting "name" to "fine" and saves, and the count of Node rows comes out as 3. So the present behaviour keeps a refused insert in the main context, and the user has to fix it before anything else can be saved. I want the failure handling to undo what the store refused. The main context should then have no changes, and the bad object should no longer be live, though it keeps its temporary objectID. The failure still reaches the delegate once, in ZPHObjectGraphErrorDomain. The user's own changes are different: a context that keeps unsaved changes, like the store-queue context for changes that wait while the disk refuses writes, probably must not be discarded the same way. The new utilities code marks such contexts separately.

The test has to pin down several things. After the failure the context is clean and the refused object is dead. A repeated save with no changes does nothing. A fresh good insert through insertFeed("fine") saves without a second failure. The Node count is then 1, because the refused objects never reach the file. The later check that a missing required value fails before the store is touched stays as it is.